The primary-direction arc functions, PrimaryDirectionArc and PrimaryDirectionArcCampanus, take a long run of loose doubles: the longitude and latitude of two points, then the RAMC, geographic latitude and obliquity, plus a key for the Placidus variant. At call sites it is easy to swap a latitude with a longitude, or the pole with the obliquity, and the compiler cannot catch it. I want the two points and the sky data passed as grouped values, so each call reads as "point A, point B, sky". The results and the failure behaviour must stay exactly as they are now. The tests for these functions need to follow the new form.

Both arc functions currently take a result pointer followed by lonA, latA, lonB, latB, ramc, phi and obliquity. PrimaryDirectionArc also takes a key. These are all plain doubles, and several sit next to each other with the same type and similar meaning. A call such as PrimaryDirectionArc(&arc, Rad(30), 0, Rad(60), 0, 0, Rad(45), kEps, 0) gives the reader four zeros, and nothing marks which is a latitude, which is the RAMC and which is the key. The parameter order is the only protection, and the type system gives none.

I plan to group them along the lines the mathematics already draws. Each point becomes an EclipticPoint of longitude and latitude. The sky becomes a DirectionSphere of ramc, phi and obliquity. In both definitions I unpack them straight away with structured bindings into the old names. That leaves the body of each function untouched, and the behaviour provably the same. In PrimaryDirectionArc the sphere binding has to stay mutable, because ramc gets adjusted for the lower meridian when A is below the horizon, so it is copied. The Campanus version only reads the values, so its binding can be const. The key stays a separate scalar. It is not a property of the sphere, and Campanus never takes it.

There are other ways to do this. I could add named setter-style options or a single large struct holding everything. Either would blur the real structure: two ecliptic positions and one local sphere. The same kind of regrouping is happening in nearby APIs, where Equator2Ecliptic and HeliocentricToGeocentric now take brace-initialised position structs and HinduAspectOnBody gains an aggregate pen. Matching that style keeps the codebase consistent. Aggregates also allow brace initialisation at the call site, so a call still fits on one or two lines.

Every edge case has to come out the same, because the bodies do not change. Identical points still give arc 0 before any sky data is used, even with ramc at 1e300 and phi at 0. A point that never sets at 70 degrees north still fails and leaves arc at -1, whether it is the significator or the promissor. An infinite longitude or latitude still fails with -1. A null result pointer still returns false. On the equator the Campanus version still returns true, with an arc that is not in the 0 to 360 range. The nullptr check now comes after the bindings are made. That is harmless, since the bindings only copy values.

The header declarations must change to match, and EclipticPoint and DirectionSphere need defining there; that header still needs a look. Every other caller of these two functions in the project also needs updating, probably any chart or directions code that computes arcs. I should search for them rather than assume the tests are the only users.

For the tests, I keep every existing case and its expected values: the worked example near 27.214 and 26.166, the culminating-significator equality with the difference in right ascension, the Placidus semi-arc fraction sweep, key scaling, and the failure block. I only rewrite the argument lists into brace groups. Those cases then show that the regrouping keeps the arithmetic unchanged. The undefined-latitude case is worth a careful check, because the infinity has to land in pointB's latitude slot, {Rad(20), inf}, exactly where it was before.